The test PTY harness (PtySession) and several neighbouring files still use snake_case for locals, parameters and members: timeout_ms, quiet_ms, slave_name, exit_code_ and similar. Elsewhere the codebase uses camelCase, with a trailing underscore on members and a g prefix on globals. The mix makes the code read unevenly and invites more drift as people copy whichever style is nearby. Bring these names into the camelCase convention, including parameter names in public declarations and their doc comments. Behaviour must not change at all: same timeouts, defaults, exit-code rules and waiting logic.

PtySession drives a child program through a pseudo-terminal. The constructor opens the master side and gets the slave name from ptsname. It keeps a copy of that name as a string, sets the window size, forks, and in the child opens that path and makes it the controlling terminal. Pump polls the master for up to a timeout. Drain loops on Pump with a quiet period. WaitForText and WaitForRow poll the emulated screen against a deadline taken from NowMs. Reap stores WEXITSTATUS, or 128 plus the signal number, in an optional. WaitForExit waits on a pidfd and the master together until that optional is set or the deadline passes. All of this works. The problem is only naming: slave_name, slave_path, timeout_ms, quiet_ms, wait_ms and the member exit_code_ are snake_case, while the project otherwise uses camelCase.

I am renaming each identifier mechanically and touching no logic. The names become slaveName, slavePath, timeoutMs, quietMs, waitMs and exitCode_. Keeping the trailing underscore on the member matters because it still marks members, as master_, pid_ and emu_ do. I considered adding type aliases or wrapper names to soften the transition, but none of these are public types, so a plain rename is cleaner. Function names such as WaitForExit and Pump already fit the PascalCase method style and stay as they are.

The header has to change in step, or the build breaks. Its declarations carry the parameter names, the doc comments quote them in backticks (`timeout_ms`, `quiet_ms`), the inline ExitCode accessor returns the member, and the private member is declared there. I am updating the comments too so they do not mention names that no longer exist. The defaults stay exactly as written: 5000 for the waits and 50 for Drain. Callers pass these arguments by position, so they should need no change. Any code that reaches exit_code_ directly, such as a friend or a test, still needs a grep.

The same sweep covers the terminal backend's globals. g_active, g_have_termios, g_end_signal, g_saved_termios, g_signal_pipe, g_atexit_done, g_ready, g_pending_since and g_last_input become gActive, gHaveTermios and so on, along with locals like noColor and virtualPause and the member virtualPause_. These are touched by signal handlers. I have to be careful that the volatile sig_atomic_t qualifiers and the errno save and restore in OnEndSignal survive exactly. A rename must not turn into a retype.

In the record-nodes test I am also renaming locals such as header_length, next_free and previous_end. That test now calls ReadBytes, Get32 and a new Get16 in place of ReadFileBytes and GetLe32 and the hand-built 16-bit header read. Whoever provides those helpers has to exist and match the old little-endian behaviour, which I still need to check. The test also gains an include of <fstream>, probably for a local file-reading helper.

Edge cases are few, because nothing semantic moves. The risk is a missed occurrence that still compiles by accident, for example a shadowing name. In Pump there is a local bool called open next to the call to open() in the constructor, and that stays as it is. No new behaviour needs a test. The existing PTY tests should pass unchanged, and that pins down the waits, Drain, the exit-code mapping and the destructor's HangUp, then SIGKILL, path. For the record-nodes test, passing also confirms that Get16 and Get32 read the header count, header length and memo next-free pointer as before.